The visual-output load takes the cloud altitude and the next header value from the wrong lines of the main mission file. It reads them one line too early, so the cloud altitude and the following value come out wrong. Both values should come from lines 7 and 8 of the file, the two lines that actually hold them.

Right now `vo_load` opens the main mission file and reads lines with `read_save_line` for up to seven lines. It scans lines 6 and 7 into `values`, then assigns them to `vo_cloud_altitude` and `vo_header_value_7`. The two header values actually sit on lines 7 and 8, so each one is read from the line just before it. I'll read through line 8 and scan lines 7 and 8 into `values[0]` and `values[1]`. I'll also state the line numbers in the file comment so the offset is written down.

The second global is named after the line it came from, so `vo_header_value_7` becomes `vo_header_value_8`. Anything else that refers to the old name probably needs updating too, and that still needs a look.

Short files behave as before. The loop stops when `read_save_line` fails and `values` keeps its zero defaults, and a line that doesn't parse also leaves zero.

A test should use a mission file with distinct numbers on lines 6, 7 and 8. It should check that the cloud altitude comes from line 7 and the second value from line 8. It should also check that a file ending before line 8 leaves the second value at zero.